The ray-based room visibility misses rooms. When two rooms have coplanar faces at the same distance, either face may win the depth test on screen, but only one is credited. Rays that cross many see-through or too-near faces also give up after a fixed count. Visibility should include every room that can show and should handle any number of see-through faces.

Today TriangleBvh::Nearest returns only the single nearest front face beyond minDistance. FollowRay in the sight scene calls it in a loop: each see-through face, and each face nearer than kNearPlane, restarts the search just past that face's distance. The loop stops after kMaxPassThrough steps, so a ray that crosses many faces gets dropped. A strict less-than comparison also means that of two coplanar faces from different rooms, only the one found first is recorded. On screen, though, the depth test lets either one show. I'll extend Nearest in the header with an optional output vector that collects passed faces, plus a nearPlane cutoff, so one traversal does what the loop did. RayHit gets a tie field, with a sentinel value meaning no tie. Distances within a relative tolerance count as coplanar. Box culling has to use best plus that tolerance, so a tie sitting in another node is not pruned.

Passed faces can be gathered before the stopping face is known. Some of them will then lie beyond it, and the caller filters those by the stop distance. Defaults keep the old call form working for other callers. Tests should cover two coplanar triangles from different rooms, where both rooms get credited. They should also cover a long stack of see-through faces, and a face just nearer than nearPlane.